A search in the grid that is cancelled or fails does not reliably put the grid back as it was. Only the count-related state comes back. The page list and the page on screen are restored only when the stop happened while rows were being sorted. A stop at another turn, or a failed page load, can leave a half-changed grid. Whenever a search stops or fails, at any point, the grid should be left exactly as it was before the search started.

Today BuscarTexto snapshots the count state with SueltaEstado into an EstadoConteo before adding the search filter, then restores it on failure with RetomaEstado. On top of that it patches things by hand. It puts back conteoDetenido_, resets cancelarCarga_, sets the progress to 0 and recomputes CmdCancel's visibility. Only when ordenDetenido_ was set does it restore the saved page number, rebuild the page list and reshow the page. EstadoConteo covers only the count: the filter, total, pending and known counts, recount flag, keys and traversal. Anything else a load touches, such as the shown page or the order column, falls outside the snapshot. The rest of the restore depends on which turn the stop came at.

I would rather not widen EstadoConteo and add more hand restores. Everything a load changes is becoming one value held by the model (e_, from EstadoGrilla.h). So I take that whole value as a command when the search starts, and undo it whole with Deshace on failure, unless CargaPaginas already undid it (deshecho_).

That means CargaPaginas has to undo too, when it runs inside another command. This covers a step failure, a stop at its first turn, a cancelled count, and a page load that undoes. The sort-stopped branch then needs no special case. The empty-text path skips AgregaFiltroBusqueda. I still need to check that an early return after a failed filter also restores. Tests should pin down that after a stop at the first turn, during the count, during sorting, and after a failed page load, the filter, total, current page, page list, painted rows and cancel button all match what they were before.